If the terminal running the program is closed, or the program is sent a termination signal while a family is open, the family stays marked as reserved. The next workstation to open it then has to take over a reservation left by a crashed workstation and sees a notice about it. A hang-up or a termination is an ordinary way for a session to end and should not count as a crash. The program should end cleanly, leave the open family free with no reservation behind, and give the terminal back in its normal modes.

The PTY tests already cover five cases, among them these three. One is the framed screen with keys and terminal restoration. One is Ctrl-C. One is a crash signal sent to the program, which is found as the child of the tmux pane. None of them has a family open when the program ends. The crash case only checks that the terminal modes come back. So nothing checks what happens to a family's reservation when the session is cut off from outside. That is the common case for SIGHUP, when the terminal window closes, and for SIGTERM, when the system asks processes to stop.

The family reservation is a mark on the family's LISTA17 record plus a lock held by the process that opened it. The other tests now describe a mark whose holder is gone as something to take over, with the notice "¡ RESERVA DE UN PUESTO CAIDO, RECUPERADA !". If a hang-up or termination kills the program before it releases the family, the mark probably outlives it. The next workstation then goes down that crash-recovery path. I want these two signals to take the orderly exit route instead: release the open family, restore the terminal, and then end. I could lean on the stale-reservation takeover, since it already works. But that would treat every closed window as a crashed workstation and show a misleading notice. It would also leave the family marked until someone else happens to open it.

The exit status should still report the signal. The test expects the shell to print STATUS= with 128 plus the signal number. That number is how a shell reports a process ended by a signal, so the program should probably end by that signal again once cleanup is done, not exit with 0.

The test loops over SIGHUP and SIGTERM, each in a fresh temporary folder. It needs a family on disk first. I add a small helper that runs the program itself with posix_spawn and waits for it, and use it to run the import subcommand on the single-employee sample under the source tree's data/samples. Then, in tmux, it sends any key, picks option 1, types family 1 and Enter, and waits for the family screen with "[8] Impresi". It finds the program as the pane's child and kills it with the signal. Then it waits for STATUS= and checks the status and the restored modes. Last, a headless run with "x11<Enter><Dump>" in the same folder must reach the same family screen with no "RESERVA" anywhere on it. That shows the family was free and not taken over. I still need to check that spawn.h, sys/wait.h and the environ declaration are available in this file.

The shared TempFolder helper now exposes its directory through a path() accessor that returns a filesystem path. Other tests use it that way, together with its Write method. So every existing call site here that read folder.path as a string member has to become folder.path().string(). That covers ProgramThenStty, the small-terminal test's argument list, and WriteViewerScript.

Edge cases to watch: the signal can arrive while the program is blocked reading a key. Cleanup must then run from a safe point, not inside the signal handler, or it can deadlock on the table locks. A second signal during cleanup must not leave the terminal half-restored. The existing crash-signal test must keep passing unchanged, since a real crash still cannot release anything and falls back on the takeover.